When a stored document is saved again after editing, the confirmation asks only the generic "Сигурни ли сте, че искате да съхраните промените?". The user cannot tell which document is about to be overwritten. The question should name the document type and number in correct Bulgarian.

Today TDocumentStore::SaveDocument, for a document that is not new and when asked to confirm, passes a fixed string to AskSysConfirm. Other messages already name the document. DocumentStoredMessage gives "Фактура № 0000000001 е записана.", and there are annul and delete questions, all declared beside each other in this header. I'll add a matching declaration, SaveChangesQuestion(type, kind, number), next to DocumentStoredMessage and build it on NamedDocument. That way protocol naming from CompanyProfile.protocol_type and number padding come for free.

The catch is the preposition. Bulgarian "в" becomes "във" before a word starting with в or ф, so invoices get "във фактура". Credit and debit notes, proformas, receipts and both protocol kinds keep "в". The data-driven storedMessage test should pin every type and kind, including the handover protocol, which reads "приемо-предавателен протокол" here. The store test's exact-string check also needs loosening to a prefix and a padded-number suffix.